When an operator bans a player, the client first shows the room's notice that says they were banned. Then it also prints "You have been kicked from the server by the operator…". That second line is wrong and contradicts the first. A ban should be reported only as a ban.

Today OnNotice shows every NOTICE in red, apart from the nickname refusal handled during login. OnKickedByOperator always prints the kick sentence with the reason, sends a NOP and leaves. The room's PutOut sends a ban NOTICE that begins "You have been banned from this room by the operator", and after it comes the KICKOP, so a banned player sees both lines. The KICKOP carries only the reason, so the client cannot tell a ban from a kick by that message alone. The only sign is the notice that came just before it.

So I'll keep a per-session banned_ flag. OnNotice sets it when the text starts with the ban prefix. OnKickedByOperator clears it with std::exchange and skips its own line when the flag was set. Using exchange means a stale flag can't silence a later real kick. The NOP and Leave still run either way. I'll move the prefix into a shared protocol constant so the room and the client can't drift apart. The test should check that the last line shown is the ban notice and that the connection ends closed.